The station keeps no record of what it did; it only stores speed photos. We want an event journal kept beside the photos in the archive, so the report tool can read it. The station's help text should say where that journal lives.

The usage text of the station names --archive DIR as the place for photos, laid out as DIR/YEAR/MONTH/DAY/H_M_S.jpg. It also names the default: photos/ beside the program when that folder is writable, else $XDG_PICTURES_DIR/tavrin or ~/Pictures/tavrin. Nothing in the text mentions a journal. The station is about to tell an observer what happens (start, radar found and lost, camera chosen and failed, speed events, saves, stop). That record goes into journal.sqlite at the root of the archive, next to the year folders. So the help has to say that --archive DIR also holds DIR/journal.sqlite, and that tavrin-report reads it.

The report tool now picks its archive the same way the station does, through ChooseArchiveLocation. Because of that, the default folders already listed in the text cover the journal as well, and I only add one sentence pointing to the reader. The report's own usage and its test fixture also move to the layout with journal.sqlite beside the year folders. The station test should check that the journal ends up in photos/journal.sqlite and holds the happenings in the order they occurred.